After printing the recap table, the company list shows only the active company instead of all of them. The print fetches the active company's identifier, key and name through the shared company dataset and leaves it narrowed to that one row. The print should still show the active company's details, and the company list should keep every company afterwards.

Today recapTablePrintout closes d.Isociete and gives it a new statement filtering SOCIETE on IDENTIFIANT and CLE. It binds the context's values, reopens it and calls first(). The company list probably reopens that same dataset with whatever statement it holds. So after the printout it runs the filtered query and shows one company. Restoring the old statement afterwards would work, but it is fragile, since I would have to know and put back the list's exact SQL and parameters. Instead I leave the statement alone. I open the dataset only if it is not already open, then use locate with a predicate comparing trimmed IDENTIFIANT and CLE against the trimmed context values. The variables IDENTIFIANT, CLE and RAISON_SOCIALE are then taken from the located row as before. When no row matches, found is false and they are set to an empty QVariant.

Trimming matters because the columns may be padded. Locate presumably scans the whole dataset, which is fine for a small company table.

A test should start the dataset on "select * from SOCIETE" and print the recap. It should check that the first page shows the expected company line and that the dataset sits on the context's identifier. Then it should reopen the dataset, fetch all rows and expect 2.